The test sources are formatted inconsistently. Include lines are in no particular order, so the header under test is sometimes buried in the middle of the list. Trailing comments that were meant to line up no longer do, and some lines run well past the width the rest of the code keeps to. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is that the test files match the project's formatting style, with no change to what any test checks or how it behaves.

In this send-message test file, the includes start with link/Frame.h, model/FieldPlacement.h and link/FieldSettings.h, and only then come link/MessageRender.h and common/MonoImage.h. Some trailing comments drift out of column. In the test about the highest number of a kind, the comments after the "3C 02 05" check and the dot-count checks no longer line up, and the "number 0: black text" comment in the pictures test has a different indent from the comment on the line below it. Sibling test files have the same problems: unsorted includes, misaligned comments, and lines that are too long. That points to one consistent cause: the formatter has not been applied to the tests.

I plan to run the project's formatter over the test sources rather than tidy each spot by hand, because hand edits would simply drift again. With the formatter, link/MessageRender.h stays at the top and the remaining includes are sorted. Trailing comments are realigned, and long expressions are wrapped at the column limit. I still need to confirm that the formatter configuration is the one the project actually uses, so that later runs do not undo this result.

One side effect is worth naming. The rows table in the ResolutionAndScaling test gets packed two or three entries per line. After that, the "not in the list: number 0" comment sits at the end of a line holding both the 200dpi and 250dpi rows. The comment still follows the 250dpi entry, but that is less obvious than before. I accept this for now to keep the output purely mechanical. If it reads badly in review, the table can be kept one row per line later.

Nothing about behaviour changes: no values, expectations or names move. Reordering includes is only harmless if every header includes what it needs itself. So the thing to check is that every touched test file still compiles with the new include order and that the suite's results stay the same. A second run of the formatter should produce no further edits.